When signing or saving a PDF fails because the output cannot be written, the user only sees a generic message such as "save path is opened" or "unknown error". That happens even when the disk is full or the folder is read-only. The message should name the cause in the interface language (English or Chinese) and tell the user what to do: free some space or choose another folder.

Today translate_error_message matches the English error text against two row tables, kRowsBeforeOpen and kRowsAfterOpen, and shows the display text of the first row that matches. The write paths only report "buff2filew() failed, may dstpath is inaccessible" or "failed to save pdf file: <code>". So the errno that says why the write failed never reaches the text. I want one function that turns an errno into a fixed English fragment. ENOSPC and EDQUOT give "no space left on the disk". EACCES, EPERM and EROFS give "the folder is not writable". Any other value gives null, so the writers keep their current wording. The signing and save code embed the fragment, and translate_error_message gets matching contains rows with the new display texts. The Chinese catalogue needs entries for those texts.

These rows go at the end of kRowsBeforeOpen, after the existing certificate and signature-field rows but ahead of the others. The error text carries the file name after "file:", and a name like ltv.pdf could otherwise match a later row. Tests should cover that case ("/x/ltv.pdf" must still give the disk-space text), both fragments in English and Chinese, and the errno mapping including null for 0, ENOENT, EBUSY and EIO.